The main window can be resized freely, including to a size smaller than its drawn layout, so controls are cut off and become unreachable. Making it larger helps nothing either: the extra room stays empty because every control keeps its fixed place. The window should never get smaller than the size it is drawn at. Any room a larger window adds, in width or height, should go to the message log alone. Every other control should keep its position and size, so more of the log is visible while the layout stays as the operator knows it.

Today every control sits at a fixed geometry, and nothing reacts to a resize. The composition test pins exactly that: after resizing to 800×700 or to 200×150, each named control must still have its old geometry. That holds, but at 200×150 most of the form is simply outside the window. Nothing sets a lower bound on the window's size, and nothing uses the extra space of a larger window.

I want to keep the absolute placement and not move the form onto Qt layouts. Layouts would move and stretch every control and break the drawn positions that the other tests check, such as Panel2's rectangle. So I treat the size the form has once shown as its base. That base becomes the minimum size. On a resize, MsgRichEdit gets its base rectangle grown by the difference between the current size and the base. I pull the log's rectangle out into a named constant, kLogGeometry, so that placement and resizing share one value.

The test should cover several cases: larger in both directions, wider only, smaller in both, and narrower but taller. In the last case the width clamps to the base while the height still grows. The expected size is the requested size expanded to the base. The log must equal its drawn rectangle widened and heightened by the extra room, and every other control must equal its drawn rectangle. Every visible control, mapped onto the form, must also lie fully inside the form's rect, which is the "nothing is cut off" promise. Hidden controls are skipped in that check.